When the updater refuses a downloaded installer, the user sees only "download failed" and nothing is recorded. Support cannot tell a short error page from a bad signature or a missing one. A signature also covers only the installer's bytes, not the version the service announced, so a validly signed installer for another version is accepted. The installer and its report file sit loose in the data folder. Each refusal should leave one line with its reason in the daily log. A signature should count only for the announced version. The installer should live in its own update subfolder.

Today the dialog test builds its setup from three fields: the service address, the data folder and the public key. It signs the raw installer bytes and expects the installer at the top of the data folder as KiteManager_Setup.exe. The test installer writes its report next to it as KiteManager_Setup.exe.ran. When a download is refused, the dialog only calls Reject(). That shows the failed label and may write Fail.html, but it leaves no reason anywhere support can read it later. In done(), the dialog still discards an installer file if it was closed while verifying, because the file exists on disk before its signature is checked.

The version binding only means something if the announced version is part of what is signed. So the setup gains two more values, the announced version ("1.2.0") and the running one ("1.1.3"). The signature is then made over CUpdateDownload::SignedMessage(version, installer) rather than over the bytes alone. I could keep signing bytes and compare versions in a separate step. But that would still accept a signature made for the same bytes under a different version. Putting the version inside the message makes the one check cover both. The installer moves to Update/KiteManager_Setup.exe. It now stays in memory until it is checked, so done() only has to clear the held bytes. The report path comes from an environment variable, kInstallerReportVariable, which the test sets in SetUp to a file in the temporary folder. That way the report no longer depends on where the installer lands.

On the dialog side, Reject() becomes Refuse(reason). Each reason goes to the daily log as "Update installer refused: <reason>.". For a short reply the reason states the byte count. Request() also sets per-transfer limits: a stall timeout and a maximum size, with a much smaller cap for the signature than for the installer. The process-start code changes alongside this, to start the installer from a private folder it creates. That code still needs a careful look of its own.

The edge cases the test must pin down are these. A reply of exactly 1000000 bytes is still too few. The 24-byte maintenance page is refused with its exact size. A tampered installer, a tampered signature, another key, a signature for "1.1.9" and a signature over the bytes alone all log the same line: the signature does not cover this installer as version "1.2.0". A 404 signature and a 5000-byte signature both log that the signature could not be downloaded, since the size cap cuts the oversized transfer off. A failed transfer (status 500) and an empty reply are not refusals and must log nothing.

To compare log output, the test needs a helper that reads every file under the Log folder. It drops the date and time by cutting at the second space, and strips a trailing carriage return. Each case removes the Log folder first, so lines from one row cannot leak into the next. For a refusal the expected lines are exactly "KM log opened.", the refusal line and "KM log closed.". For the successful install the log must be empty.

The remaining assertions just follow the new paths. The installed file's mode is still checked as 0700, now at the Update path. The quit test still requires that no installer file is left unless the dialog reached installing, which now holds because nothing is written before the check passes.